When the journal is read back, counts and plan indexes that do not fit in an int get silently wrapped. A corrupted or hand-edited database can then pass the recorded-counts check with numbers it never held. Reading should keep every number at its full width and report the first out-of-range value by table and column, so the check can reject it honestly.

Today RunJournal::Read casts several 64-bit columns straight to int with static_cast. That covers PlanSize, EntriesDone, FacilitiesWritten, EntriesSkipped, CountsUnreadable and PairsUnaskable. A value past an int's range therefore wraps, and the checks that follow in CountsProblem see a plausible number, so a too-wide value can slip through. beyond_first_page is already clamped, because its sum over pairs may legitimately pass an int. I don't want that treatment for the others: for them a wide value means the record is wrong, not big.

So I'm adding an optional too_wide to JournalRun. It holds the first offending column name and its raw value, and the progress field is clamped instead of wrapped. The entry tables need the same scan, which probably needs a query in the SQL set. The check then reports that column and value ahead of its other tests. The Read comment should say this. A test should record one value just past int's max and confirm the message names that column.